The tape stage's per-sample work costs more than it needs to. Small helpers that run every sample, such as limiting the magnetisation and the smoothstep fade gain, clamp values with the C library's fmin/fmax, and these compile to real library calls. The one-pole design also clamps its matched zero by hand. I want these hot paths to be cheaper while producing the same results for ordinary finite inputs, so the tape benchmarks reflect the engine's real cost and the processor has more headroom at high sample rates.

Right now limitMagnetisation clamps with std::fmin(std::fmax(M, -magnetisationLimit), magnetisationLimit), and fadeGain does the same to [0, 1] before its smoothstep. TapeElectronics steps its fade with std::fmin and std::fmax when e moves toward 1 or toward 0. All of these run every sample. In this build fmin/fmax end up as library calls instead of single min/max instructions, probably because of their NaN semantics, so they show up as real overhead. designClampedOnePole computes the matched zero and then clamps it to [0, 0.95] inline, which repeats a clamp the filters code could own.

I'll add a small inline clampTo that uses two plain comparisons and build limitMagnetisation and fadeGain on it. The transport's wowDelay has the same fmin/fmax pattern and should use clampTo as well, so that needs a check. For the fade step I'll use std::min/std::max from <algorithm>, which also compile to comparisons. For the zero I'll call hlr::filters::clampedMatchedZero, which still needs to be checked to make sure it applies the same [0, 0.95] bound. The one real behaviour difference is NaN. fmax(NaN, lo) returns lo, but clampTo(NaN, …) lets NaN through, because both comparisons are false. That is acceptable only if NaN can't reach these points, and the inputs come from bounded state, so it probably can't.

Tests should check that limitMagnetisation, fadeGain and the designed zero match the old values on finite inputs, including the exact endpoints and values just beyond them. They should also check that the fade still reaches exactly 1 and 0 and that the rendered output is unchanged. The benchmark should run with flush-to-zero set the same way as the processor, so denormals don't hide the gain.